The in-memory file system used by tests has no notion of access-control lists. Because of that, code that reads a file's DACL or copies it onto a copy cannot be exercised without a real disk. Each file and folder should carry a DACL that tests can set and read back, including simulated failures.

Today the memory file system has operations such as SetTimes and MakeFolder. Each one takes impl_->Mutex, resolves the path through impl_->Enter with a fault operation, and then acts on the node. Nothing stores security information. I will give each node a Dacl text and a DaclSet flag. I will also add SetDacl and GetDacl, which follow the same pattern and enter with a new TFaultOp::Security. That way a test can make reading or writing the DACL fail on a given path, the same way Attributes faults work for times. GetDacl returns the text as it is, even when empty. An empty text stands for a volume without security, and the caller decides what that means.

Other pieces have to change alongside this. There needs to be a memory ISecurity whose CopyDacl goes through these two calls. CopyEntry onto an existing file should keep the replaced file's DACL. New entries probably inherit the DACL from their folder, and volume roots start from a default DACL. Tests should pin down the following. Set, then get, round-trips the text. A Security fault fails both calls with its code. A missing path reports the same error that Enter gives for other operations.